The startup that finds the user's files (settings file, translation catalogue, log file) lives only in the command-line tool. Both hosts should start the same way, honouring the same defaults and overrides, without each one having its own copy of that logic.

Today the command-line tool's SetUpServices does the whole job itself, using helpers local to that file. EnvOr and UserFile build a path under $XDG_CONFIG_HOME/g20seq or ~/.config/g20seq, or return an empty string without HOME. SetUpServices loads the settings from that path or from the given file. It takes the catalogue from the option or the settings' KeyCatalogue. It raises EHostIOError when a named catalogue fails to load. It sets the log file from the option, the settings' KeyFichierLog, or g20seq.log under the XDG state directory. A second host would have to duplicate all of this. Since TDataProxy already owns the settings, translations and event log, I am putting a single method there that takes the three override strings, where empty means "use the default".

SetUpServices then just calls it and keeps the verbose stream and dialog policy, which are specific to the command line. EnvOr, UserFile and probably the Section/Key includes move into the proxy's source file. Tests should pin down the precedence: explicit path first, then the setting, then the XDG default. With no catalogue at all, the French texts apply. An unreadable catalogue must still raise EHostIOError, and an unset HOME gives empty paths.